When a search or address change adds or updates instruments in the device list, the main window should still play the "found" sound, and the status bar should keep its device count and modified mark up to date. This has to hold now that those operations change the list model directly rather than going through the window.

Today the window wraps its model in a private adapter, TListRows, and hands that to the device search and address change. The adapter's Add goes through AddDeviceItem, its Clear calls UpdateStatusBar, and its PlayFound plays TSound::Found. The model is becoming the IDeviceRows itself. It emits ListChanged when rows are appended, removed or cleared and when the modified flag flips, and it emits InstrumentFound from PlayFound. Once the adapter is gone, nothing in the window plays the sound or refreshes the status bar as rows are added or cleared.

I could keep a thin wrapper in the window. But then the window and the model would both track the same changes. It is simpler to connect the model's two signals in CreateCentralArea, next to the existing modelReset and rowsRemoved hookups: InstrumentFound plays the found sound, and ListChanged calls UpdateStatusBar. SetModified only emits when the flag actually changes, so repeated refreshes should not flood the status bar. The model test pins the signal counts, and I should still check by hand that searches and address changes update the status bar.